The update-run benchmark starts its clock before the click on "升级" is sent, so the GTK figure also counts the time xdotool needs to start, move the pointer and deliver the click. That overhead has nothing to do with the updater, and it pushes the update-run/downloader ratio down against its ≥ 0.9 goal. The timing should start only once the click has been delivered. The header comment and printed label should say exactly what is measured. The checksum of the served file should also be computed in-process rather than by shelling out to sha256sum.

The benchmark measures one GTK update run against the Downloader fetching the same 100 MiB file from nginx on loopback. Today `clicked` is taken from `Clock::now()` right after the `MapWatcher` is set up and before `vela::test::clickInWindow` runs. That helper probably spawns xdotool and waits for it to end, so the interval up to `watcher.waitForMap("升级完毕", 300000)` includes process start-up and pointer movement. That cost belongs to the test harness, not to the updater. It inflates `update` and lowers the `alone / update` ratio the program prints against its 0.9 goal.

The fix is to take the timestamp after `clickInWindow` returns true. I considered taking it inside the helper, or timestamping the ButtonPress through the X connection the watcher already holds. Both are more work and less certain than needed. Moving one line gives a clear definition: the time from "the click has been delivered" to "the closing box is mapped".

The cost of this choice is that the updater may begin reacting to the click a little before xdotool exits. A sliver of the real run could then fall outside the window. That error is small and biased in the updater's favour by at most the tail of xdotool's exit, far less than the current bias. I write this down in a comment at the point where `clicked` is taken, so nobody moves it back.

The `watcher` is still created before the click, so the map of "升级完毕" cannot be missed even if the run is very fast. Its timestamp will always come after `clicked`, because the box appears only after the whole transfer. The failure path for a missing window or a refused click still returns 1 before any time is taken.

The wording has to follow the measurement. The header comment now says the clock starts once the click has been delivered and xdotool has ended. It also drops the claim that the window paints after every block, saying only that it shows its progress. The printed label for the GTK line becomes "click on 升级 delivered to the closing box". Both labels get matching padding so the ms and MB/s columns still line up.

Separately, `sha256Of` shells out through `popen` to sha256sum and parses the hex with `fscanf`. That depends on an external tool and quoting the path. The project has `system/sha256.h` with `vela::sys::fileSha256`, and I use it for the digest written into update.txt. This drops the helper and removes the popen dependency. It also means the benchmark checks the same hashing code the updater probably uses. I still need to check that `fileSha256` returns lowercase hex in the format the manifest parser expects. A mismatch would make every run fail its checksum rather than produce a timing. I also need to check that the bench target links the library providing it.

No test covers the benchmark itself. Running it should show the update run completing with the manifest digest accepted, and a GTK time slightly lower than before, with the Downloader line unchanged.